The helper that normalises output lines the way AC compares them is hidden inside the judging source file. Other code, and tests, need to read output exactly as the judge does. Without shared access they would copy the rule, and the copies could drift apart.

Today judgedLines sits in an anonymous namespace in the judging source. It takes outputLines of the text, trims blanks and tabs at the end of every line with find_last_not_of(u" \t"), and drops empty lines at the end. Only code in that file can call it. The verdict code uses it internally, but anything outside that file that needs the same view, such as a results display or a test, has no access to it. I want one definition of "lines as AC sees them", not a second copy elsewhere.

The simplest fix keeps the body unchanged. I move the function out of the anonymous namespace, declare it in the header next to shownCaseResult with the existing comment, and add <vector> to the header. The definition has to land between the namespace blocks, and withoutWhiteSpace and the others stay internal. Any new caller still needs a look. Tests should pin down three things: trailing tabs and spaces are stripped, leading ones are kept, and interior empty lines survive while trailing empty lines go. An all-blank input should give an empty vector.